When I type a value that is too wide for its field into a configuration parameter, it is not refused the way an out-of-range value is. The page should reject it with the error message and leave the configuration usable rather than letting the failure escape.

ApplyConfigParamText passes the prepared text to SetParamDisplayString. It catches only text::RangeError, which it turns into a refusal message. A value too wide for its field probably fails with a different exception, one that is not a RangeError. That exception passes the catch and leaves the function, probably landing in the Qt event loop. ValidateParam runs with no guard at all, so if it throws, the same thing happens. I widen the first catch to std::exception so every std::exception from setting the value becomes an ordinary refusal. I pick that over naming one more exception type, because the user-facing result should be the same whatever the cause. I also guard ValidateParam.

There is one edge case. If setting the value already failed, its message has to stay, so a validation exception replaces the message only when the value was still accepted. markUnsaved still runs in both cases. The QTextBlock and QTextCursor includes look unused, so I drop them. A test should type a value wider than its field and check three things: the value is refused, the error message is shown, and the page keeps working afterwards.